When a self-update download fails, the updater window just stays open, and the user is never told what went wrong. It should say plainly why the download failed and then close. Each reason, such as no connection, an HTTP error, a cut-off file, a bad checksum, a non-program file or a disk write error, should get its own sentence, because otherwise the user cannot tell whether to retry, check the network or free disk space.

Today the updater header in this progress module offers only rounding, the percent, the progress line and the cleanup script. Nothing turns a download failure into words. The end-to-end test only sleeps, finds the update window still open and clicks cancel. I will add one pure function in the same module. It maps a `platform::DownloadFailure` plus the server's status to a Chinese sentence that starts with "新版本下载失败". That means the header now includes the download-failure header. A pure function can be unit-tested without a window, and the updater and the e2e test can compare against the exact same text instead of copying strings.

Status needs care. A status of 0 means no answer came back, so that is a connection problem. Any other status is stated as "HTTP n". `Stopped` is the user cancelling, and it falls back to a generic sentence. A unit test should check that every real reason starts with the common prefix and gets a distinct sentence, that a 404 shows "HTTP 404", and that status 0 reads differently from 503. The updater then has to show this message box and close its window. That part is probably wired up elsewhere and still needs a look.